Stores that hold documents with long histories have to replay every change before they can show anything, and that takes a while. We want a store to be able to save a compact snapshot of what a document currently reads as, and later open a document from that snapshot at once while its full history loads on a second thread. Reads should answer from the snapshot right away. Writes, commits and history questions should wait for the load and then see the loaded document. The snapshot needs to encode values the same way changes do.

Today the change codec keeps its own private value encoding. An anonymous-namespace enum lists the tags Null, False, True, Int, Uint, F64, Str, MakeMap, MakeList and MakeText. GroupReader::read_value switches over those tags to fill an OpValue. ChangeEncoder::write_value does the reverse. It writes a make tag for object creations, writes a list character as a one-scalar Str, and visits the scalar variant for everything else. All of this is local to the file, so nothing else can reuse it.

The view format I am adding has to write the document's current contents, and those are the same kinds of values: scalars, and markers for nested maps, lists and text. I do not want a second copy of the tag table that could drift from this one. So the tag enum and both directions of the value codec move into a shared value_codec header under mergedoc::detail, as free functions detail::read_value and detail::write_value. This file then just delegates to them. Adding a separate view-only encoding is the other option, but it would mean two tag numberings for one concept, and reading a view would need its own set of tests.

The reader delegation has to keep the existing error messages. The shared reader only returns a bool, so GroupReader needs another way to tell the two failures apart. If the input stream is still ok, the failure must have come from an unrecognised tag, so the message is "unknown value type". Otherwise the input ran short, so the message is "truncated value". This depends on the shared function returning false on an unknown tag without putting the stream into a failed state, and I need to make sure it behaves that way. The encoder side must keep the Char case, which writes a character as a Str holding its UTF-8 bytes, so that list characters still round-trip the same way.

Beyond this file, the Document header gets save_view, is_view, view_info, load_behind_view, history_pending, history_ready and take_load_report. Impl gains a std::future carrying the loaded Impl and the apply report. Every non-read call goes through loaded(), which swaps in the background result once it is ready. fork also reads its bytes through loaded(). The utf8 include here may no longer be needed once the Char encoding lives in the shared code. I should check that before dropping it.

Tests should check that change bytes are identical before and after the move, for every value kind including characters and make markers. A bad tag should still report "unknown value type" and a cut-off value should report "truncated value". A view should round-trip every value kind, and a document opened behind a view should read the same as a fully loaded one.